A case check currently writes its results one failure at a time. Every blocking failure rewrites Checkerr.ini, and every non-blocking failure reads the whole CheckMemo.dat and writes it back. A check with many failures therefore rewrites the same files over and over. A crash part-way through leaves only some of that check's records. Once the memo grows past what a list file may hold, new memo lines can no longer be recorded. A check should instead write its records in one go, so a crash keeps all of them or none. It should also add its memo lines to the end of CheckMemo.dat whatever the file's size, including a memo that lacks a final line break.

Today `CaseCheck::recordFailure` passes each failure straight to `CheckResultFiles::AddCheckResult`. For a blocking rule, that function reads Count from Checkerr.ini and writes one new section plus the updated count through `IniFile::writeValues`. The comment there says each record is one rewrite, so a check with several blocking failures rewrites the INI several times. For a non-blocking rule, it reads CheckMemo.dat with `control::readListFile`, pushes one reason and writes the whole list back with `writeListFile`. That costs more as the memo grows. It also probably stops working once the file exceeds `control::kMaxListFileBytes`, because the memo is never trimmed (removeForNewCheck keeps it).

I want the check to gather its failures and write them once when it ends. `recordFailure` will store blocking records in `blocking_` and memo reasons in `memo_`, and still clear `passed_` for a blocking rule. `CheckCaseBeforeUpload` will clear both lists before running the rules. A `writeResults` step then hands both lists to a new `CheckResultFiles::AddCheckResults`. That step must also run when a rule throws, so any failures found before the check broke off still reach disk. `AddCheckResult` stays, but becomes a thin wrapper around the batch call. A simpler route would keep the per-failure calls and only make the memo append. That would leave the repeated INI rewrites in place, and a crash could still leave part of a check's records.

In the batch write, the blocking records become consecutive sections counting on from the existing Count. They go into Checkerr.ini in a single `writeValues`, so the file is replaced once, with every section and the final count together. Many values in one write means inserted keys shift later sections. The INI writer probably needs a look to make sure it still finds the right section after earlier inserts, including sections whose names differ only in case. Reading records back should go through a snapshot taken once, which probably means changing `readRecord` to take an `IniFile::Snapshot`. The memo goes through a new `appendLines` that encodes the lines in the code page and appends them in one write, without reading the file. When the existing file does not end in a line break, the append must start with one. Reasons still need their CR and LF turned into blanks, so I will add a string form of `oneLine` beside the record form. When both lists are empty, nothing is written and no folder is created.

The test should start with a memo of `kMaxListFileBytes + 10` bytes and no final line break. It sets rule 10 non-blocking so that the capped form lands in the memo, while two old-form pages fail as blocking records. The check then runs twice. An inotify watch on the upload folder should show exactly one rename into Checkerr.ini per run, proving the records arrive in one rewrite. It should also show exactly one close-after-write of CheckMemo.dat and no rename of it, proving the memo is appended in place. `reasons` should list the two old-form failures after each run. After both runs, the memo bytes should equal the original content plus a CP950-encoded CRLF and two capped-form lines, each ending in CRLF.